When a recovered design is restored, the design file on disk is always read, even when the recovered state is unmodified and the file contents are never used. The file should be read only when its contents are actually needed to measure later changes against.

In restoreDesign, when the recovered state carries a design path, I call design_file::readDesignFile before looking at state.modified. If the state is unmodified, I take m_savedDesign from designSession().gather() and throw the read result away. So every restore of an unmodified design pays for a disk read and parse it doesn't use. Only in the modified case does the file on disk matter, because that is the baseline a change is measured against. I'll move the read into the else-if condition, declaring it there with auto so its scope is just that branch, and keep the existing fallback: if the read fails, m_savedDesign is left alone and setDesignModified(state.modified) still runs. While I'm here I'll reword the comment and rewrap the long DesignRecovery construction line in startRecovery; that is formatting only.

A test should pin down three cases. An unmodified restore takes the saved baseline from the gathered session, even when the path is unreadable. A modified restore with a readable file takes the baseline from the file's document. A modified restore with an unreadable file still marks the design as modified.